The test helpers find the shelf panel by looking for a utility-typed window and the cursor badge by a tooltip-typed window. The panel windows are now typed as a dock and a drag icon, so those lookups no longer find them. The keyboard check also relies on the window manager naming the panel as its active window, which no window manager does for a window it does not manage. The tests need to find both windows again and to tell from the X server itself when keys go to the shelf.

Right now `panelOf` and `toolTipOf` walk the tree from `m_root` looking for the process's window of type `_NET_WM_WINDOW_TYPE_UTILITY` or `_NET_WM_WINDOW_TYPE_TOOLTIP`. The panel side now sets `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_WINDOW_TYPE_DND` on its windows, so I switch the atoms passed to `find` to match. The header comments need the same update.

The keyboard checks read `_NET_ACTIVE_WINDOW` on the root. The window manager does not manage the panel, so it never names it there, and the assertion can only time out. I ask the server directly with `xcb_get_input_focus` in a new `inputFocus()`. When there is no reply it returns `XCB_NONE`, which never equals a real panel window. `shelfHasKeyboard` also has to require that `m_panel` is not `XCB_NONE`, so an unfound panel cannot match an empty focus. Tests should pin down that a click followed by Escape leaves the input focus on `m_panel`, and that both lookups find the windows by their new types.